The MIDI controller numbers for registered parameters (101, 100, 6, 38) and for timbre (74) are written out as bare numbers in several places. Each place keeps its own copy, so they can drift apart. They should have a single shared definition that every file uses, so that the code that sends them and the code that receives them always agree.

In this file the RPN controller numbers are local constants: parameterMsb is 101, parameterLsb is 100, dataEntryMsb is 6 and dataEntryLsb is 38. They sit beside the parameter numbers bendRangeParameter and zoneParameter. The incoming-notes code matches the same numbers as raw literals in its control-change filter. MpeExpression and the incoming side each declare timbre 74 separately. Nothing ties these copies together. A typo in one would make us send a bend-range RPN that our own receiver doesn't pass through, or the other way round.

The ump header already holds sustainController and the all-off controllers, so I'm adding the RPN and data-entry controllers and timbreController there. I'm keeping the short local names here and pointing them at the ump constants, which leaves the call sites below alone. The values stay the same, so behaviour should not change. A test should check that the bend-range RPN sequence we send still uses 101/100/6/38 and that the incoming filter still forwards those controllers and 74 when per-channel handling is on.